The command-line tool can put date and time fields into an output name, but it has no way to number a run's file the way the utility's automatic backup does. I want a %N field that gives the next run number of that series in the target folder. It should follow the same rules as automatic backup, so files from either source fit one series, and it must never produce a name that already exists. When numbers run out, it should fail with a clear error.

Output names in vtcli::ExpandOutputName expand date and time fields today, and the existing DateAndTimeFields test covers those. A run-number field is missing. The utility already picks a run's number on its own side: vtutil::NextFreeRunNumber skips every number of the series found on disk, whatever wrote it. The command line should give the same answer. I'd rather reach the utility's rule than write a second scan that counts files or parses names more loosely, because two rules would drift and a folder shared by both tools would get clashing numbers.

The series rules have to match exactly. A name counts only if it has the same case as the pattern, at least three digits and at most nine, and it must be a whole name of the series. So set_050.zip, Set_60.zip and Set_0000000099.zip don't count. With Set_001 and Set_007 present, the next name is Set_008.zip. In an empty folder it is Set_001.zip. After Set_999999998 comes Set_999999999. Once that exists, no number is left, and expansion must fail with a message saying so rather than wrap around or reuse a name.

The number has to sit in the file name itself, because the scan looks in one folder. So %N inside a directory part is rejected, and so is %N used twice, since two counters in one name have no single meaning. The test should also check that %N works next to other fields and next to %%, which must still give a literal %. Any help text that lists the fields probably needs the new one too, and that still needs a look.